In the MP3 editor, "Save as" and "Split" are slow on long files because each piece is found by walking frames from the start of the file. Opening a file, or opening it as a copy, should also record where the frames lie, so each piece starts directly at its position.

Right now OpenFile and OpenAsCopy call FMp3->AnalyzeFile with only the file name. That gives a length scan and the Info block, and nothing more. So later operations that need the offset of a given frame, probably the save-as and split paths, have to walk from the first frame each time. Since AnalyzeFile already reads every frame to get the length, building a frame index in the same scan costs little. I pass two extra true arguments, which I take to be the switches for the full scan and for building the index. I still need to check their order and meaning in the AnalyzeFile declaration. Both call sites need the change. The copy opened by OpenAsCopy becomes the current file, and without an index it would drop back to the slow walk.

Building the index at load time costs some memory and time on open. That seems better than rebuilding it on demand in each save or split call. For files that fail Info.Valid, the index should probably be ignored or left empty, and I should confirm AnalyzeFile resets it between files. A test should open a file, split it at a point deep into the file, and check that the output bytes are the same as with the old frame walk.